Saving to a destination whose file name is longer than the folder allows only fails at commit, after the whole transfer has been written to a temporary file. The save should be refused up front with "File name too long", and callers should be able to probe for this before transferring anything.

Today ReplacementFile::Create writes to a short temporary name beside the destination, and that name fits even when the destination's name does not. So a 252-character name plus ".csv" is accepted, filled, and only rejected when it is renamed at commit. I want Create to check the destination's last component first and fail with ENAMETOOLONG. The check is per platform, so each ops file gets a NameTooLong function. On Windows there is no pathconf. The limit is 255 UTF-16 characters, so I count the filename with MultiByteToWideChar from CP_ACP rather than counting bytes. Counting bytes would wrongly reject multibyte names that fit.

The POSIX version asks pathconf about the parent folder and treats a nonpositive result as "no limit". The test should show that a 255-byte name can still be created and committed. One more byte should make the probe and Create both report ENAMETOOLONG, and the probe must leave no file behind. The message text should read "File name too long".